The analysis table and the string order show each string's vibrating length as the list's whole centimetres. Now that a course can sit at its own nut group's length, for example a bass rider, those lengths are not whole centimetres. The table and the order must show the length each string is really analysed and bought for, in centimetres to one decimal, the same way in both places.

Today the order line carries an integer lengthCm copied from the row, and orderTexts prints it, and makeTable the row's own lengthCm, with QString::number. So a 100 cm diapason reads "100", and any nut length between whole centimetres is lost. The order line now holds lengthMm as a long double, the nut's own length. That means both outputs need to format a millimetre value. I want one small helper, lengthText, used by the order and by the table. Then the two cannot drift apart, and the length keeps to the table's number options, such as the decimal separator. I round to the whole millimetre first and then divide by ten for one decimal. That way a length like 599.96 mm shows as 60.0, the same as the groups' tenths-of-a-mm figure rounded, rather than as noise in the last place. I need cmath for std::round.

The length is now always printed with one decimal, even when it is a whole number. The existing test that expects "100" for the diapason has to expect "100.0". Tests should also pin down a nut group that is not a whole number of centimetres, showing the same text in the table and the order.